The text of the command-line argument diagnostics is written inline as string literals: the indent, the "takes a Number" style hints, the "matches none of:" wording, the comma between names, and the "duplicate arg:" line. The same is true of other report and panic lines across the project. Nobody can review, reword or check this wording in one place. We want every such fixed piece of report text to come from one central source. What users see on standard output must stay exactly the same, byte for byte, including spacing and newlines.

Today the argument-binding code builds its diagnostics from pieces. `BadValue` calls `CommandLineReport` with `Msg::BadProgramParameter`. It then writes an indent with `std::fputs`, which is "  each element of " for array elements and "  " otherwise. After that come the parameter name through `WriteWide`, then a hint chosen by `KindOf(type)`, then a final newline. `BadName` works the same way with " matches " or " matches none of: " and a name list from `WriteNames`, which puts ", " between names. The duplicate-argument branch of `BindProgramArguments` writes "duplicate arg: ", the name, and a newline. Each literal is tied to the place that uses it.

The other report sites are moving to a shared set of named report lines printed through two helpers, `PrintReportLine` and `PrintReportLineWith`, that sit next to the messages code. This file has to follow so that its fixed fragments live with the rest. I will swap each literal for the matching named line. The dynamic parts stay where they are: the `WriteWide` calls for parameter and argument names, the `WriteNames` loop, and the closing `std::fputs("\n", stdout)`. These lines are fragments, not whole lines, so the helper must print exactly the stored text with no newline of its own. The "takes no parameters" case is the exception. It used to end in a newline and returns right away, so that entry must keep its trailing newline, or the output will change.

One could add these as numbered `Msg` entries and look them up with `LookupMessage`, since that table already exists. It is the wrong fit. Those codes are full error reports, printed behind the "Error - CMD/%03d:" prefix by `CommandLineReport`, and a missing code prints its own diagnostic line. A fragment like ", " or " takes TRUE or FALSE" is not a message, and giving it a code would muddle that table. A separate set of report lines keeps the two apart.

The number case needs care. `ReadNumberArgument` reports `NumberFault::WholeTooLarge`, `RealTooLarge`, or something else. Each maps to its own hint: the range -1073741823 to 1073741823, the magnitude below 3.4e38, or a plain "takes a Number". I will collapse the if/else chain into one call that picks the line with a conditional expression. The mapping must stay the same, and the fallthrough must still be the plain hint. The indent choice in `BadValue` and the match/no-match choice in `BadName` also become conditional picks between two named lines. `BadName` reuses the plain two-space indent line that `BadValue` uses, which matches the old "  " exactly.

Beyond this file, the new header must be included here. The shared table needs entries for every fragment used: the separator, both indents, each "takes" variant, the no-command-line hint, "takes no parameters", both match wordings, and the duplicate prefix. Each must carry its old spacing. I also need to check that `PrintReportLine` can be called with no arguments for these plain fragments, because other sites pass format values.

Tests should capture standard output and compare it exactly. The cases are: a bad logical, number, text and enumeration value; an array element; each number fault; a kind that cannot be given on the command line; an unknown name with and without prefix matches; a program with no parameters; and a duplicate argument. Each should produce the same bytes as before, especially the leading spaces, the ", " separators, and where the newlines fall.